The binary property list reader refuses files whose offset table or object references are 3, 5, 6 or 7 bytes wide. It only accepts widths of 1, 2, 4 or 8. Writers are free to choose the fewest bytes that hold the largest value, so these lists are valid and should be read like any other. The reader should accept every width from 1 to 8 bytes for both offsets and references. At every width it should still refuse a reference past the last object and an offset table shorter than the trailer's object count. Widths of 0 or 9 and above must still be rejected.

Today BinaryCheck reads the trailer and rejects the list unless both offsetSize_ and refSize_ pass isPowerOfTwoUpTo8, which allows only 1, 2, 4 and 8. That rule is stricter than the format. A writer that picks the fewest bytes holding its largest offset or reference can produce a 3-byte table, and we turn it away. The bigEndian helper already takes any byte count, so decoding odd widths should probably need nothing new. The only thing blocking them is the validity check itself.

I will replace the predicate with one that accepts any width from 1 to 8 inclusive, call it isWidthUpTo8, and add a comment explaining why odd widths are legitimate. The other trailer checks in the same condition stay as they are: a nonzero object count, the top object inside the count, the table offset bounds, and the object count fitting in the table at offsetSize_. Dividing by offsetSize_ is still safe, because zero is rejected before that comparison is reached. I am not adding a table of allowed widths. The format's rule really is a range, so a simple range check is the plainer choice.

To test this, the binaryPlist helper needs a way to force an offset width. Today it always computes the smallest power of two that fits the table position. I will give it an offsetSize parameter that defaults to 0, meaning "compute it as before", so existing callers are unaffected.

The new test builds a small dictionary, with Label and an Items array of "a" and "b", at every width from 1 to 8, first as the reference width and then as the offset width. For each one it checks that Label and the second item read back correctly. At each width it also confirms two refusals: a dictionary value pointing at object 7, which does not exist, and a list whose trailer claims one more object than the table holds. For that second case I bump the low byte of the object count, at byte 15 of the 32-byte trailer. Finally, writing 0 and 9 into the reference-width byte (trailer byte 7) and the offset-width byte (byte 6) must each make the list unacceptable.